Array enumeration hands each element to onItem through an extra per-element step and keeps the last element stored in the component after the run. Each element should reach onItem directly, with order, break and end behaviour unchanged.

Today doEnum fetches each element into the member item_ with ArrayGet and raises onItem with std::move(item_), relying on the next ArrayGet to rebuild it. The component therefore carries an element record for its whole life. It also probably builds a fresh TData per element inside RaiseEvent. And if a handler re-enters doEnum on the same component, the nested run likely reuses the same item_. Since ArrayGet fills its target anew each time anyway, I will fetch into a local TData and pass it with CallEvent, which I expect avoids the copy. That lets me drop item_ from the class. I will also compute the step once before the loop instead of re-testing Backward on every pass.

Edge cases stay as they are. For an empty array, forward starts at 0 and backward starts at -1, and ArrayGet failing ends the loop at once. stopped_ together with UseBreak still chooses onBreak over onEndEnum. Tests should cover forward and backward order, an empty array, a stop from inside onItem with UseBreak set and unset, and a nested enumeration started from onItem.